When a late-bound call through IDispatch::Invoke fails, the caller's EXCEPINFO only carries the HRESULT and the interface name as its source. Whatever the object itself reported about the failure, such as its own source and a human-readable description, is lost. Scripts and hosts then show a useless error. Invoke should pass along the object's own account of the failure and fall back to the interface name only when the object says nothing.

Today InvokeDescribed runs the method through m->invoke. On a failed HRESULT, when the caller supplied an EXCEPINFO, it zeroes the struct, stores the code in scode, builds bstrSource from desc.name and returns DISP_E_EXCEPTION. The thread's error information is never consulted, so an object that sets source and description before failing has that information silently dropped. The fix is to read it with GetErrorInfo after the failure and copy source, description, help file and help context into the EXCEPINFO. The desc.name source stays as the fallback when no error object exists or it gives no source. GetErrorInfo also clears the slot, which is the convention: the caller takes the error.

One edge case: stale error info left by some earlier, unrelated call could be wrongly attributed to this one. So I clear the slot with SetErrorInfo(0, nullptr) just before invoking, but only when an EXCEPINFO is wanted, since otherwise nobody reads it. The declarations of IErrorInfo's siblings, ICreateErrorInfo and the three thread functions, need to exist in the Windows headers, so this file now includes win/oleidl.h. The test's failing method should set a source and description. It should then check that both arrive in the EXCEPINFO and that GetErrorInfo returns S_FALSE afterwards, which shows the info was consumed.